When saving parameters.xml fails, the log says only "saving: <path> failed", with no reason, and the user sees nothing at all. The log should carry the system's reason, for example "Not a directory". The status line should also tell the user the settings were not saved. It should say so once per run of failures, not at every store, and say it again after a save in between has worked.

Today gf_saveXml hands its work to gf_replaceFile, and both return only a bool. Inside, ReplaceFile::commit keeps the rename's error_code in a local and throws it away. A failed open or fsync never looks at errno. The stream steps (open, flush, close) fail with nothing recorded either. So the settings code has no reason to report. I want an overload of gf_replaceFile and of gf_saveXml that fills a std::error_code, cleared on success. The existing two-argument forms stay and forward to the new ones, so other callers don't change. ReplaceFile keeps its error in a member and exposes it through error(). For the fsync path it takes errno. For rename the member is passed straight to fs::rename. The stream steps read errno after the failed call. I set errno to 0 first and fall back to io_error when it is still 0, because iostreams don't promise to set errno.

On the settings side, the three save sites (the full save, a single store, and the save after loading) share one helper. The helper logs the reason every time and shows the status once, tracked by an atomic flag that a good save resets. A test should turn the data folder into a plain file. It should then check the status text including "Not a directory", the silence on the next stores, the status coming back after a good save and then a new failure, and the count of log lines.